A PNG only a few dozen bytes long can declare an enormous width and height, and the kit's image loader believes it. The PNG decoder then reserves memory for the whole declared image before it discovers the pixel data is missing. A damaged or hostile file in the game folder can therefore push memory use into gigabytes, or kill the game, just by being loaded. Such images should be refused from their header, before any pixel memory is reserved. This should hold whether the image is drawn or only measured, and on every back end.

There are two paths that look at a PNG today, and they don't agree. `png_size` reads the first 24 bytes and checks the signature and the IHDR tag. It accepts any width and height up to 16384 a side. `load_surface` doesn't look at the header at all: it hands the whole file to `IMG_LoadPNG_RW`. A 68-byte file declaring 65535x65535 RGBA gets straight to the decoder. Even the 16384 cap on the measuring path allows a gigabyte-sized image. The decoder sizes its surface from IHDR before it reads IDAT, so memory is committed before the data turns out short.

I want one header check that both paths go through. It should take the bytes and their length, verify the signature and IHDR, and refuse a zero side or any side above the largest image the game actually uses, 4096. It should also say on stderr which file was refused and why, so a player or packager can see it. `png_size` passes the bytes it managed to read. `load_surface` checks the loaded blob and only then opens the RWops and calls the decoder. I'd rather not depend on the library's own size limits or on the decoder failing gracefully, because the reservation happens before either of those gets a chance.

For edge cases: a short read must be refused rather than compared as exactly 24 bytes, since the helper now takes a length. I'll assemble width and height as `uint32_t`. Shifting a byte of 0x80 or more into the top of a signed int is the trap in the current expression. With unsigned values, a declared 0xFFFFFFFF can't wrap into something that looks small or negative. Each side is checked on its own, so 4097x16 and 16x4097 are both refused. The image at exactly 4096 stays allowed.

The test has to produce a file the decoder would genuinely start on. So the PNG needs correct chunk CRCs, a real IHDR with 8-bit RGBA, and a valid zlib stream in IDAT, making the declared size the only thing wrong. I'll compute CRC-32 in the test rather than hard-code it, so any width and height can be built.

Each case runs in a forked child. If the guard fails, the runaway allocation can't take the test runner with it, and the child can report 1 when the image loaded, 2 when memory grew, and 3 when the kit wouldn't start. In the child I cap the address space at 6 GiB. That is room for a 20000x20000 decode but not a 65535x65535 one, so the large case can't hide behind an allocation failure that happens to return -1. Growth in `ru_maxrss` across `LoadGraph` must stay within 64 MB. The cap is skipped under AddressSanitizer, whose shadow memory alone exceeds it. I flush stdio before forking so buffered output isn't duplicated.

The cases run on both the offscreen and the null back ends. The null one probably only measures through `png_size`, while the offscreen one decodes, so both entry points get covered. The test file needs `sys/resource.h`, `sys/wait.h` and `cstdint`. The existing refusal tests for non-PNG images should keep passing unchanged.